Calls to `WideFromCodePage` pass a bare `true` or `false` as the last argument. At the call site you can't tell whether that means "fail on bad bytes" or "substitute them", so a reader has to open the header to find out. The GBK and UTF-8 conversion code should say at each call what happens to invalid bytes. Conversion behaviour should stay exactly as it is.

Today `WideFromCodePage` takes a `bool strict`. When it is true, `MB_ERR_INVALID_CHARS` is set and the function returns nullopt on bytes that are not text in the code page. When it is false, those bytes become the system's replacement character. In this file every caller passes `true`: the per-character check in `FirstFault`, the exact first attempt in `WideFromGbk`, and the UTF-8 decode in `Utf8ToGbk`. `WideFromUtf8` elsewhere passes `false`. The bare literal hides which policy each caller relies on. In `FirstFault` that matters, because a nullopt `character` is what gets reported as `InvalidUtf8`. I'm replacing the bool with a two-value enum, `InvalidBytes::Refuse` and `InvalidBytes::Replace`. I prefer that to splitting the function into strict and lenient variants because one conversion loop stays in one place. I prefer it to a named-argument comment because the compiler can't check a comment, and a bool still converts silently from ints and pointers.

The flag mapping stays the same: `Refuse` selects `MB_ERR_INVALID_CHARS` and anything else selects 0. The header comment moves onto the enum's values. Here the three `true` arguments become `Refuse`, and `WideFromUtf8` becomes `Replace`. Other callers in the project probably still pass bools, and each needs a look so it gets the same policy, otherwise it won't compile. No behaviour should change. Existing tests should still pin down that invalid UTF-8 yields an `InvalidUtf8` fault at the right offset, and that `WideFromUtf8` substitutes the replacement character instead of returning empty.